The folder lookup for shipped data files currently lives in the life-tables header, next to the code that reads mortality and joint tables. Other parts of the planner need to find shipped files too. The lookup should be its own general piece, not something that only belongs to life tables.

Right now life_tables.h declares DataFolders and FindDataFile next to ReadLifeTables. That is the only reason it includes string_view. DataFolders lists the working directory (or "." when that is empty), then share/tarvel-planner two levels above the executable, then the source data folder if one is set. FindDataFile returns the first regular file with the given name, or an empty path. Nothing in this lookup is tied to life tables. Any caller that wants a shipped file has to pull in the table reader just to get it. I'll move both functions into engine/data_folders.h with their behaviour unchanged, and have the life-tables source include that header, since ReadTableFile probably still calls FindDataFile.

The DataFolders test moves out of the life-tables test file. It should still check the folder order, that empty arguments give one folder, and that the first folder holding a file wins. Once the test is gone, the fs alias and the "folder lookup" wording in that file's opening comment are no longer needed. I still need to check which callers include life_tables.h only for these functions, so they can switch to the new header.